The failures page has two wording problems. A count of one reads "1 passing failures in a row". An empty list always says "No such asset.", which is confusing: it reads the same whether nothing has failed, nothing is waiting again after a passing failure, or the filter or page just matched nothing. The count should read correctly at one, and should be worded the same on the asset pages. The empty message should say which of these cases applies.

Today the file-local reason_html builds the meta span by putting std::to_string of transient_in_row in front of a fixed plural phrase, so a count of one reads wrongly. The asset pages are gaining their own reason_html for cards, and it needs the same phrase, with "after" in front, for the passing failures before a record. I'm moving the wording into passing_failures_text, outside the anonymous namespace and declared in the failures page header, so both pages share one singular/plural rule rather than each keeping a copy. The asset page will include this header. The count is std::int64_t to match what callers hold. Only exactly 1 gets the singular. This caller passes only positive counts, and the card caller checks that its count is above zero.

For the empty case, I treat the list as narrowed when since or reason is set or page is above zero. That gets "No asset matches." Otherwise the message follows the requeued flag that failures_body probably already works out for its heading. Tests should pin down the output for counts 1 and 2, and all three empty messages.